When a report of records that could not be written is appended to its file and the disk fills partway, the failure goes unmentioned. The box just leaves out the "All of them are in the file" line, and half a report may stay behind after the earlier ones. The box and the standard error output should say that the file could not take the report, why, and where its content is instead, and the file should be left as it was. Separately, when a set-aside copy of kept records is put back beside the journal and taken over, the user should be told what became of it.

Today `WriteReport` opens the report file through `OwnFile`. When something other than our own file lies at that name, it records `notOwn` and prints `NotWrittenLine` to stderr. It then flushes stderr and sets `saved` to `out.IsOpen() && out.WriteAll(...)`. A failed `WriteAll` only leaves `saved` false. `BoxText` then drops the "All of them are in the file" sentence and says nothing else, and stderr gets nothing. The user cannot tell a report that was never attempted from one the disk refused. Worse, a short write on a full disk leaves a truncated report appended to the earlier ones. A failure to open the file at all, as opposed to finding a foreign file there, is also silent.

I want a third outcome beside `saved` and `notOwn`: a `failed` string on `ReportFile` that holds the reason. Before writing, I `fstat` the open descriptor to learn the current size. If `WriteAll` fails, I take `strerror(out.Error())` as the reason and `ftruncate` back to that size, so the earlier reports stay exactly as they were. If `fstat` failed, I cannot truncate. If `ftruncate` itself fails, the honest thing is to append ", and part of it may be there" rather than claim a clean file. When the file never opened and `OwnFile` reports `Status::Failed`, its `What()` becomes the reason. I considered writing to a temporary file and renaming it over the report. That would rewrite every earlier report on each append and fight with the existing ownership checks, so truncating back is the smaller, truer fix.

The message goes in a new `FailedLine`, built from a new heading constant, the path, and the reason in parentheses. It says that what the report holds is only in the box and on stderr, and that the records the journal keeps are there too. `BoxText` appends it the way it already appends `NotWrittenLine`. It is also printed to stderr before the flush, so it lands next to the report lines already written there.

The second need lives in `Open`. A set-aside copy can now be put back under its own name beside the journal rather than over it. I register a notice sink on `Pending()` that joins the lines it is given, writes them as a report under a new heading, and shows an informational box without waiting. That reuses `WriteReport`, so the new failure handling covers it as well. The comment in `RetryTimer` should say that a put-back copy may lie beside the journal, or be the journal when none lies there. `SetNoticeSink` and the put-back name need matching support on the pending-writes side, which still needs a look.

A test should prefill the report file with a known body and set `RLIMIT_FSIZE` a few bytes past it, with `SIGXFSZ` ignored. It should then force a dropped record and check several things. `WriteKept` still returns true. The file equals the earlier body. The box and stderr both contain the heading, the path, `strerror(EFBIG)`, and the rest of the sentence. The limit and signal handler must be restored afterwards. Existing tests whose expected reason texts changed on the database side need updating too.